Opening a batch of documents at once gets slower with every window: each new window's menu bar takes longer to build than the last, because every window's menus show the very same per-item actions. A batch therefore costs roughly the square of its length. Each new window should cost about the same however many are already open. Menus must still show every item's shortcut, follow its text and enabled state, and run its action. Every shortcut must still work once, unambiguously, in whichever window is active, including windows without a menu bar.

Today there is one QAction per MenuItem, made lazily as a direct child of the item and found again with findChild. It carries the item's text, shortcut and enabled state, has Qt::ApplicationShortcut context, and is kept in step through the item's Changed signal. Every window's QMenu adds that same action. This gives one registration per shortcut for the whole program, so keys are never ambiguous. The trouble is that a QMenu ties itself to every action it shows with a unique connection. When the next window's menu adds the shared action, the work grows with the number of menus already showing it. Opening windows one after another then costs the square of their count.

So I want each menu to show actions of its own and keep a single shared action only for the key. I split the role in two. The shared command stays one per item and carries the shortcut and the enabled state. Since nobody sees it, its text can be set once when it is made. The shown action is parented to the menu and has no shortcut of its own; otherwise every window would register the same keys and they would clash. It writes the shortcut into its text after a tab, which is how menus lay out a shortcut column, using the native text of the key sequence. It follows the item's text, shortcut and enabled state through Changed. Triggering either action goes through one small helper that dispatches to the item behind a QPointer, so an item that is gone by then does nothing. Both kinds of action use it.

An ApplicationShortcut action only fires while it belongs to some widget. Until now the menus gave it that home, and once it leaves them it needs another. I add the command to the window that holds the menu bar. That keeps it unseen but still ties the key to a live widget, and its application context lets the key work from any window. I should still check that the menu bar sits in its window by the time AddItem runs, including for items appended later, so that window() does not just return the bar itself. AddItem and the ChildAppended handler now need the view for this, not only the menu.

Some details move along with the split. Setting QAction::NoRole, which keeps About and Quit where the menu puts them, belongs on the shown action now, since that is what the menu bar holds. Separators are unchanged. The aboutToShow refresh still asks the model to update enabling. The shown actions follow from that through Changed, and so does the command, so a disabled item's key stays inert.

A separate flow of action this way, rather than passing one action around, is the form the code points to. Making the command per window would bring back ambiguous shortcuts. Keeping the shared action in menus keeps the quadratic cost. Other costs of a batch, such as window activation and font lookups, are being handled elsewhere.

The menu test reads a->shortcut(), which is now empty for shown actions. It should instead read the text, with the tab turned into a space. Items with no shortcut then read as "Clear off" with no double space, since no tab is added. Beyond that, a test should show that the key of an item still triggers it once from a window. It should also show that enabling follows the model in both the menu and the key, and that opening more windows does not add a menu action to the ones already open.